In the lab dialog, the name suggestion rows always align their text to the left. When the interface runs right-to-left, such as in Arabic, names sit on the wrong edge, away from where reading starts. Suggestions should line up with the reading side of the dialog in both directions.

Right now `showSuggestions` builds each suggestion as a flat `QPushButton` with a stylesheet that hard-codes `text-align: left`. Stylesheet alignment does not mirror with layout direction, so under a right-to-left layout the names stay pinned left while the rest of the dialog reads from the right. I want to read the direction from `state->suggestions->layoutDirection()` and pick `right` or `left` when I build the stylesheet. The padding stays symmetric at 12px, so it needs no change. Taking the direction from the suggestions container, not a global setting, respects any direction that is set locally on the widget.

One edge case is that the direction is only checked when the rows are built. If the language changes while the popup is already showing, the rows keep their old alignment until `showSuggestions` runs again. That is probably fine. A test should build the suggestions with both layout directions and assert that each row's stylesheet contains the matching alignment.